The contact end-to-end test fixture builds its starting data with hand-written SQL. It inserts a ContactDB row and a base64-encoded friend request into verfiycontactInfoDB. A new fault-matrix test needs the same starting contact and friend request. The seeding should live in one place that both tests use, so the two suites cannot drift apart when the schema or the stored request format changes.

Right now ImContactE2eTest::Store opens a RawSqlite on DbPath(appid) and runs an INSERT that lists every ContactDB column: the id, a "nick-" nickname, type 1, and empty strings or zeros for the rest. StoreRequest builds a zarnim::VerifyUserRequestData with the id and a "ticket-" ticket. It base64-encodes the serialized message with qorv::base64_encode and inserts that into verfiycontactInfoDB. The new fault-matrix test seeds "c1" and the friend request of "asker" the same way. A second copy of these statements would mean two places to fix the next time the columns or the encoding change.

I'm moving the two inserts into shared helpers in tests/support/im_contact_store.h, StoreContact(path, id) and StoreVerifyRequest(path, id). The fixture methods keep their signatures and just forward DbPath(appid). That keeps the call sites in this test unchanged. I'd rather not have the new test include the fixture, because fixtures are per-file. With the SQL gone, this file no longer needs qorv/base64.h or raw_sqlite.h. zarn_im.pb.h probably still has other users here, so I'll check before touching it. The helpers must produce exactly the rows the old inline code wrote, including the nickname and ticket prefixes the assertions may rely on. So the existing contact tests passing unchanged is the check, and the new matrix's leftover rows should show the same seeded data.